The message-cell test that feeds hostile text rows into a cell checks that the laid-out form is bounded in characters, links and colour emoji. It does not check how many separately shaped runs the text engine makes. Text that forces many engine items could still make a row slow to lay out, and nothing would catch it. Examples are alternating Latin and Hebrew, a letter from every script in turn, and letters each followed by a paragraph separator. The test should cover these texts and the bound on shaped runs.

Right now the hostile-row test in MessageCellsTest loops over named cases: a million ideographs, keycap digits, skin-tone letters and others. For each, it measures the cell and checks the laid-out text against platform::RichLabel::kMaxLinks and platform::TextRuns::kMaxColourEmoji. It also checks that the row height stays under 20000 and that the dialogue content is the full message. None of these cases splits the text into many engine items. Bidi changes, script changes and paragraph separators each start a new item that is shaped on its own, and those per-item costs are what could pile up. So I want three new cases. The first is "a" plus U+05D0 repeated 2500 times. The second is content_generator::lettersOfEveryScript() repeated 40 times, using the shared generator so the label tests use the same text. The third is "a" plus U+2029 repeated 2500 times.

For the assertion, I'll use testing_support::runsShaped on the laid-out text with the label's own QFont. It should be at most TextRuns::kMaxItems + 1. The extra one allows for the run that carries the trailing ellipsis or the remainder after the cap, which is my best reading of the bound. The plain-label test gets the same check through expectBounded. The paragraph-separator case is the one to watch. If separators become line breaks in the bounded form, each line may still be a separate item. The test should show that the count holds anyway and that the original message content stays intact.